In the fast form, an expression like `2*x`, `x + 1`, `3 - x` or `7/x` still costs two steps per operation: one to push the constant and one for the generic binary operator. Constant operands are everywhere in real formulas, so this overhead adds up on every evaluation. I want an arithmetic operation with a constant on either side to run as a single step. Results must keep the same bits and errors as the reference evaluator, including division by zero (`x/0`, or `3/(x - 2)` at x = 2) and rounding-mode behaviour.

Today the `Translator` emits a `Constant` step and then a plain `Add`, `Subtract`, `Multiply` or `Divide`. After emitting an operator it only tries two rewrites: `fold2` when it can compute the result outright, and `wholePower` for `^` with a constant whole exponent. Any other binary operation with one constant operand stays as two steps, so `runFast` pays a stack push and a pop for every literal. The existing tail rewrites already show the pattern I want to follow: inspect the steps just emitted, then shrink them in place.

I am adding six fused operations that keep the constant in the step's `value`: `AddConstant`, `SubtractConstant`, `MultiplyConstant`, `DivideConstant`, `SubtractFromConstant` and `DivideConstantBy`. In `takeInConstant` the case `x op c` is easy, because the step before the operator is a `Constant`, so I drop both and push the fused step. The case `c op x` is harder, because the constant sits below all of x's steps. To find it I walk backwards from the step before the operator, adding up each step's stack effect, until the running sum reaches 1. That index is where the right operand starts, and if the step just before it is a `Constant`, that constant is the left operand. I erase it and turn the final operator into the fused step. The walk depends on a correct `effect` for every step kind. That means +1 for `Constant`, 1 − arguments for `UserCall`, −1 for the binary operators and `Where`, and 0 for unary ones, which includes the new fused operations. Any step kind that moves the stack in some other way, such as a jump, would break this and still needs a look.

For `c + x` and `c * x` I reuse `AddConstant` and `MultiplyConstant`, which compute `top + c` and `top * c`. IEEE addition and multiplication give the same bits in either order, so I don't need reversed variants for them. Subtraction and division are not commutative, so they get their own reversed steps.

Errors must not change. If the constant divisor in `x / c` is zero I leave the plain step alone, so the existing path reports the error. `DivideConstantBy` checks `top == 0` at run time and calls `PENDREL_AGAIN` before dividing, which hands the work back to the reference. Every fused step also runs `proved(top)` afterwards, like the plain ones. The translator's bookkeeping has to grow with the new steps. `contractOf` maps each fused op back to its plain `Op` in enum order, so I append `Add, Subtract, Multiply, Divide, Subtract, Divide` in the same order the enumerators are declared. `provedByFiniteness` gets the six new cases. In `evaluate(FastCode…)` I move the `pure` test in front of the empty-steps test, with the same outcome in every case.

I also need to fix the fuzzer. It currently translates before it switches the rounding mode, but folding computes in the mode in effect at translation time. Translation should therefore happen after the `fesetround`, so both runs see the same mode.

The tests should check bit-exact agreement with the reference across mixed shapes. Examples are `3 - x + 2*(x + 1) - (x - 0.5)/4 + 7/x - (1 + x)*3`, the nested `1 + 2 * (3 + x*(4 - x/5))` where the right-operand walk has to skip a whole subexpression, `3/(x - 2)` for the run-time zero divisor, and `x/0 + 1` for a constant zero divisor that must not be fused.